Right after logging in, the FTP client sends its first transfer command without ever asking the server what it supports. It therefore cannot adapt to the server, for example in how it encodes file names. It should ask for the server's feature list (FEAT) once the login succeeds, as part of connecting. Servers that reject or do not understand that request must still work: connecting has to succeed, and uploads, including ones with GBK-encoded file names, must behave as they do today.

Today the control dialogue is login and then straight into work. For an upload, the commands after USER are PASV or PORT, then STOR. The upload tests rely on that order. They slice the recorded commands from position 1, expect three commands in total for the active-mode case, and in the refusal table count commands "after USER", checking the total as that count plus one. After a Stop, the reconnect test scripts a peer that only greets and accepts the login.

I want Connect to send FEAT once the login reply arrives and read the reply before it reports itself connected. The reply probably feeds later decisions, most likely whether file names can go out as UTF-8 rather than in the local code page. Nothing shown here decides that yet, so the first step is to make the query part of every connection. I could instead send FEAT lazily before the first STOR. Putting it in the connect dialogue keeps the order fixed: every session, including the fresh one after a Stop, shows the same USER then FEAT prefix, whatever operation comes next. That is easier to reason about and to test.

The main edge case is a server that does not know FEAT. Such a reply must not count as a failure. Connected must still become true, ReplyCode must not be left pointing at a refusal that later checks misread, and the next command must get its own reply. A multi-line 211 feature list needs its continuation lines read in full, as the final STOR reply's are, or they would be taken as the answer to PASV. The GBK case shows the fallback: with an unknown-FEAT reply, STOR must still carry the name in the code page, and the status text must still show it that way.

The tests shift by one. The passive case compares from position 2. The active case expects four commands, with PORT at index 2 and STOR at index 3. The refusal table's comment changes to "after USER and FEAT", and its check becomes the count plus two. The reconnect peer in the Stop test needs a scripted reply to FEAT, taken from a shared test-support reply for an unknown command so every scripted peer answers it the same way. The other scripted peers in the fixtures probably need that reply too, which I still need to check. The tests should pin down that FEAT is always the second command and that a rejected FEAT leaves connecting and uploading unchanged.